Tools built on the option parser can read an option's value as a number and have it fully checked, but operands can only be read back as strings. A tool that takes numeric operands, such as a count or a port, has to convert the text itself, with its own error handling. Reading the index-th word of a named operand as a number should work the same way getValue works for options: true when the word converts entirely, false otherwise, with the output left untouched. A tool holding a command's parser should also be able to get a mutable pointer to it, so it can report usage errors against that command.

Right now `operands(name)` does its own work. It takes `operandWords()` from the results and walks the table's operands and those shares in step. When the names match, it copies `text(words[at])` for each index from `first` up to `first + count`. If the shares run out first, the walk stops and the answer is empty. That stop makes sense: an operand with no share took no word. The only way to get an operand's word is as a string, and the numeric reading that options get through `readInto` and `parseNumber` has nothing matching for operands.

The part that finds which share goes with a named operand is what both the string path and a numeric path need. I'll move it into a helper in the anonymous namespace, `wordsOf`, which returns a pointer to the matching `OperandWords` or nullptr. `operands` then becomes a null check followed by the same copy loop, and its behaviour does not change. I considered having numeric reads go through `operands()` and parse the strings. That would build a whole vector of strings just to read one word, so I'd rather reach into the shared span directly.

Next comes `readOperandInto`, a template. It takes the share and checks that `index < took->count`. Then it looks up `arguments()[took->first + index]`, turns it into text and runs `StrSlice::parseNumber`. It returns false if the operand is unknown, took no word, the index is past its words, or the text is not a clean number. The header declares a template `getOperand` that forwards to private `readOperand` overloads, so here I need one non-template overload per type, the same set `readNumber` covers: short through unsigned long long, float and double. Each one just calls the template. It is repetitive, but the template stays in this file and the exported surface stays concrete. `out` is only written by `parseNumber`, so it stays as it was when the earlier checks fail. I still need to confirm that `parseNumber` itself leaves `out` alone when a conversion fails, because the header comment promises that.

The other need is a non-const `commandParser()`. `usageError` is non-const because it writes the failure into the state, so reporting an error against a subcommand needs a mutable pointer to it. I'll implement it by calling the const overload through `std::as_const` and casting away const on the result. That is sound because `*this` really is non-const here, and it keeps the lookup logic in one place. It needs `<utility>`.

Edge cases: a repeated operand's words are read by index, and index 0 gives the first word, the same word `operand(name)` returns. An operand that comes after the point where shares ran out returns false instead of reading past the end. An unknown name matches no operand in the walk and returns false. A negative word read into an unsigned type, and overflow, are left to `parseNumber`'s rules, so they behave exactly as they do for options.

Tests should cover these cases. Reading an int operand, and words 0 and 1 of a repeated operand. An index equal to the count fails and leaves the sentinel in `out` unchanged. A word like "12x" fails. An unknown operand name fails. `operands()` still returns the same vectors as before for known, unknown and wordless operands. The mutable `commandParser()` returns the same object as the const one and is nullptr when no command was chosen.